Clicking a tab in the previews dialog (a page control) sometimes leaves its frame wrong. The themed frame round the pages can end up a pixel off from the frame a full repaint draws. Until something repaints the whole window, the dialog shows a seam. This happens after a change of tab, and also when a window uncovers part of the control. It should not matter whether tabs are clicked one at a time or in quick succession. After any click, the screen should match what a full repaint would show. Only then can on-screen tests and users trust what they see.

Today TWinControl::WMPaint and WMEraseBkgnd take the bitmap path only when doubleBuffered_ is set. Otherwise the control paints straight into the DC it is given, under whatever clip Windows hands it. The tab control's themed frame is a stretched picture. When the control repaints only the strip that a change of tab invalidates, or the part a window uncovers, the picture is drawn under a clip that cuts it. It then lands a pixel off compared with the frame drawn whole. So the fault lies in painting the frame piecewise, not in the tab-switching logic.

One option is to set DoubleBuffered on the page control. That depends on every owner remembering to do it, and the rule belongs to the class. So I will add a virtual PaintsThroughBitmap() on TWinControl that returns doubleBuffered_ by default. WMPaint and WMEraseBkgnd will test it in place of the raw field, which leaves every other control behaving as before. TCustomTabControl overrides it to return true. The whole control is then drawn into a bitmap each time and only the part asked for is shown, so clipping can no longer shift the frame. The existing exception when message.DC() is supplied stays. So does the erase case where wParam equals lParam, which is the bitmap's own erase.

The test needs the real X11 driver and skips otherwise. It clicks each tab by its screen centre, taken from TCM_GETITEMRECT and then ClientToScreen. Each single click gets a settle time. Two sequences are clicked in quick succession with no settle, to catch overlapping partial repaints. After each click or sequence it pumps until TabIndex matches the last tab. It checks that the active page's TabIndex agrees and moves the pointer away so hover doesn't count. It then asserts that a full repaint changes no pixels.